When loading the app data at startup fails and the follow-up sign-out also fails, because the stored session key cannot be removed, the app still routes to the sign-in screen but shows no explanation. The auth session also keeps saying the user is signed in. The screen and the session should agree. In this case the session should end in memory, and the sign-in screen should say that the saved data could not be read and the saved session could not be ended.

Today, in StartupSteps::forSession, the signOut step only awaits session->logout(). In StartupSequence::run, a throw from signOut is caught and ignored, with the comment that the sign-in screen is still the only way on. The destination is signIn, but the AuthProvider was never told the session ended. It still reports authenticated with a user, and the outcome's notice gives no reason for the sign-in screen.

I'll catch the logout failure inside the signOut step itself, not in run(). That keeps the sequence ignorant of AuthProvider. The step calls session->endSessionInMemory() and then rethrows the stored exception, so run() still learns the sign-out failed. run() then sets the notice to a new message, unsavedSignOutMessage(). That message is separate from unreadableSessionMessage() because both the read and the sign-out failed.

The failure has to be captured in a std::exception_ptr, because co_await cannot sit inside a catch block. The null session pointer still returns early. I need to check that AuthProvider has endSessionInMemory, or add it.

The test uses a repository whose restoreSession yields a user and whose logout throws, together with a failing load. It should pin down that the destination is signIn, that the notice equals the new message, and that the provider is unauthenticated with status unauthenticated and no user.